The pop-up delete-row button that appears over a row's cell currently shows whenever the store has a program path, not because the user asked for it. It should follow the Servis/ShowDeleteRowPopupButton setting and stay off by default. That way users who don't want it never see it.

Right now TShowControler::viewEntered creates the delete-row button above the focused cell when four things hold: the view's row is above 0, the element is in a rowset, the widget is enabled, and m_document.store().ProgramPath() is non-empty. The program-path check is one of the four gates, and it has nothing to do with whether the user wants the button. The button should depend on the Servis/ShowDeleteRowPopupButton setting. I'll keep the presenter unaware of settings storage. It gets a plain setter, setShowDeleteRowButton, and an m_showDeleteRowButton member that defaults to false. viewEntered then checks that flag in place of the program path. Whoever builds the presenter still needs to read the setting and pass it in, and I need to look at where that happens.

A test should turn the flag on, fill three rows, focus row 2 and click the DeleteRowButton. The confirmation arrives queued, so the prompt list should be empty right after the click and then hold one prompt. With "yes", row 2 should then contain row 3's value. With "no", row 2 should be unchanged. The view should match the stored value in both cases.